When the connection is down, one click can set off several requests that all fail the same way. Each failure asks the person the same "no connection" question, so after they press Cancel they get the identical popup again, sometimes several times, for that one click. That is tiresome and looks broken. Once the person cancels a question, it should not be asked again until their next click. Retry, or a different question, should still be asked as before. Outside any action of the person, such as on a timer or at start-up, every question should still be asked.

Today AskRetryConnection, called with an owner, the page shown and a message id, probably puts up a DlgNoInternet popup every time and returns true for Retry and false for Cancel. It has no memory between calls. So when one click handler sends several requests that each fail and each call it with the same id, for example MSG_PRICES_NO_CONNECTION, the person answers the same popup over and over. The answer never changes what they decided: they already said Cancel to that question for this action.

The need is to remember, for the length of one action of the person, which question ids were answered with Cancel. A later call with a remembered id then returns false at once, without a popup. The memory has to reset when the next action starts. A different id in the same click must still be asked. A Retry answer must not be remembered, because the caller then tries again and may fail again, and the person should see the question once more. I will not use a time window, which is the obvious alternative. It would swallow questions raised by timers, and it would also swallow a real second click that happens to come quickly. What I want is a scope tied to the input event being handled. A call made outside any such event, from a timer or at start-up, is asked every time. Working out where the toolkit marks the start and end of handling a user event still needs a look. The click in the test arrives as WM_LBUTTONUP to a window, so the scope has to cover messages sent from real mouse and key input.

There are some edge cases. A suppressed repeat must return false, the same as the Cancel it repeats, so callers behave exactly as if the person had pressed Cancel again. The popup's own keys (Esc, Return) are input too. Answering the dialog must not start a new action that clears the memory in the middle of the click that raised it.

For the test I add a small window whose click handler asks a list of questions in turn and records each answer. A QTimer, which needs the QTimer include, watches for each new DlgNoInternet, records its message text and answers it with the next scripted key.

The first click asks prices three times and then MSG_ORDER_FAILURE, answering with Escape. I expect two popups and all four answers false. The second click asks prices three times, answering Return then Escape. I expect two popups and answers true, false, false, which shows that a new click asks again and that Retry does not suppress. Finally, two direct calls made outside any click must each show a popup.